Staging a release today always offers it to every installation at once. Publishers want a staged rollout instead: offer a release to only a share of installations, mark some releases critical, and collect installations' outcome reports. The point is to limit damage from a bad release.

Right now StageOptions carries only the release inputs, the delta base feed and the delta depth and window settings. Nothing in it says what share of installations should take the release, and StageSummary reports no release that installations left out of a rollout would be offered meanwhile. So I add three options to StageOptions. rolloutPercent is an optional int from 0 to 100, and leaving it unset means every installation. critical is a bool, defaulting to false, meaning every installation takes the release at any percentage above 0. reportsUrl is an https URL that receives outcome reports. I keep the percentage optional, not defaulting to 100, so that an unset value and an explicit 100 stay distinguishable. Probably this keeps the manifest unchanged when no rollout is asked for.

StageSummary gains an optional FallbackRelease, which needs the include of releaseinfo.h. With a delta base feed, it names the channel's earlier release there, which installations outside the rollout are offered meanwhile. Without a base feed it stays empty. The staging code still needs a look to write these fields into the signed manifest and to fill in the fallback. Tests should pin down four things: that an unset percentage leaves the manifest as before, that critical behaves as described at 0 and above, that the fallback is taken from the base feed's current release, and that a non-https reports URL is rejected.